Much of the C++ source is still wrapped at a narrower column than the project now wants. Calls, conditions and one-line functions are split across lines that would fit on one. Reformat the code to the wider limit, with no change in behaviour, so it reads consistently and later diffs stay clean.

In the single-instance plugin's initialise lambda, the call to instance::acquire keeps its arguments on the same line as "auto role =". Its second-instance callback lambda, which forwards the app, the launch arguments and the working directory to callback, is indented far to the right and splits its body over two lines. Under the wider column limit, the formatter's preferred layout breaks after the "=" instead. The whole acquire call then moves to the next indent, and the callback body fits on one line. The same rule applies elsewhere: in the Windows shell helpers, the Linux reveal_file and folder functions, the download handler and the launch encoding, short bodies and long argument lists can now fit on one line.

This is a formatting pass only. The captures, the moves of launch.arguments and launch.working_directory, and the check on Role::Later all stay as they are, and no logic should change. I prefer running the formatter over the whole tree to hand-editing files, so the layout stays consistent. The formatter configuration probably needs its column limit raised to match. For testing, the existing suite should still pass unchanged, and a formatter check should report no differences.